On Windows the download list is saved to 情况.ini directly in C:\Windows. A normal user cannot write there, so the list is not saved.

The list should live in the user's own folder instead. A user upgrading from an earlier version should not lose the list already in the old place. That old list should be carried over exactly once, on the first start with the new location. After that it must never reappear, even after the user has discarded the list. Other platforms already keep the list under the user's config folder and should behave as before.

Today `DownloadListIniPath` returns a fixed "C:\Windows\情况.ini" on Windows, and `ConfigHome() + "/resourcebox/情况.ini"` elsewhere. The Windows folder is not writable for an ordinary account, so saving the list fails there. I am moving the Windows path to the roaming application data folder from `SHGetKnownFolderPath(FOLDERID_RoamingAppData, …)` plus "\resourcebox\情况.ini". When no profile folder comes back, I fall back to `RunDirectory()` rather than a place nobody may write. That needs knownfolders.h and shlobj.h after windows.h. The old location keeps a name of its own: `EarlierDownloadListIniPath`, which is empty on other platforms.

Carrying the old list over needs a first-start marker. The obvious check is "the new list file does not exist", but that is wrong. The file disappears when the user discards the list, and the old list would then come back on the next start. So I use the existence of the list's folder as the marker. If the folder is already there, nothing is taken over.

I leave the earlier file in place, because it sits in the Windows folder and the program could not remove it anyway. I copy the raw bytes with `ReadFileBytes` and `ReplaceFileAtomically`, with no parsing or re-encoding, so the content stays exactly as the earlier version wrote it. When the earlier path is empty or unreadable, or the folder part of the list path is empty, the function returns false and does nothing. The Windows `main` calls it with `config.iniPath` before constructing `shell::App`, so the app sees the adopted list.

The test should pin four cases, each in its own temp root. First start with an earlier list: it is adopted, and the content is byte-identical to the non-UTF-8, CRLF sample. First start with no earlier list: nothing happens. The list already in place: "mine" is kept. The list discarded but its folder still present: no file appears. In every case the earlier file must still exist exactly when it did before. A separate check covers an empty earlier path, which returns false.

The Chinese file names go through `std::filesystem` with u8 literals and are converted to UTF-8 strings for the program's API, so they mean the same on every platform. The test writes files with `std::ofstream`, which needs `<fstream>`. It builds per-case directory names from `getpid()`, so `unistd.h` can no longer be Windows-excluded. Whether the Windows toolchain provides it still needs a look.